A work budget can come out wrong without any error. If an input price is huge (9e999, for example), the budget reports print "inf". If the budget's row or line tables are missing, the budget is priced at 0. Either case should be refused with a clear message that names the offending row or the missing table, so a bad or empty figure is never stored or printed.

Today CALCULA multiplies each concept's split by CANT and writes PUNI and IMPO with no check on the result. A non-finite price written into IOBR by another program therefore flows into the stored budget. The reports read the rows and print whatever is stored. When COBR or INOB is absent, the reads probably just see no records, and the work comes out as an empty budget costing 0. I'll declare two helpers in this header. The first scans BudgetRows and names the first row holding a non-finite quantity, unit price, amount or per-unit split. The second checks that the COBR and INOB files exist and are non-empty. The work inputs (OBRA2) are left out because they are rebuilt when missing.

CALCULA calls the table check first. Inside its loop it also aborts on a non-finite split or amount before writing anything, so the budget is never half-updated. The report builds BudgetRows for every row, checks them, and computes its category totals from them rather than from the header's TOBR/TMAT. Tests should cover HUGE_VAL, -HUGE_VAL and NaN being rejected by the table layer. They should check that a value stored directly via sqlite leaves the budget unchanged and produces messages naming "renglón 10" or "renglón 20", and that a missing table gives an error instead of a total of 0.